Exact-number parameters (SQL_DECIMAL, SQL_NUMERIC) are inlined into Hive statements as bare numbers. A bare literal with a decimal point may be typed DOUBLE before it meets its column, so precision can be lost. Exact numbers should reach the server as decimals. Other numeric types should stay bare, and text that is not a number should still be refused.

Parameters are spliced into the statement as literals by the literal-building path the HiveLiterals tests exercise. A numeric value is written with a space on each side. A leading-point value like ".5" bound as SQL_DOUBLE comes out as " 0.5 ", and a value that is not a number, like "12 OR 1=1", is refused. The engine may type a pointed literal as DOUBLE before it meets its column, so a DECIMAL value can round on the way. The BD suffix makes every engine read the literal as DECIMAL. Only SQL_DECIMAL and SQL_NUMERIC should get it. Integers and doubles already match their natural typing, and a suffix on them would change their type for nothing. A CAST around the literal would also work but is wordier, so I use the suffix.

The test should pin the exact output, including the surrounding spaces. Decimal and numeric values, including a negative one, get BD. Integer, bigint and double values stay bare, with ".5" still normalised to " 0.5 ". A non-number bound as SQL_DECIMAL must still fail rather than gain a suffix. I need to check that the validation runs before the suffix is appended.